The copied or printed design says nothing about which case it belongs to. It lacks the case's particulars, such as the well name, and the file it was saved in. The exported design should carry that case information, so a report can be traced back to the well and case file it came from.

CurrentDesign builds a DesignInput by brace-initialising six positional fields: the parameters, the shown preset name, an empty string, the model state, the verdict and the unit system. The design header now describes a "Case" section and gives DesignInput two more fields: details, a CaseDetails, and caseFile, a string that stays empty when the case was never saved. Nothing fills them in yet, so the export can't show the particulars or the file.

Extending the positional initialiser would get hard to read past six members. So I keep the brace list to the first five and assign units, details and caseFile by name afterwards. The model supplies GetCaseDetails and GetCaseFile. I convert the path with string(), and an unsaved case presumably gives an empty path and so an empty caseFile, which the header says means "never saved". I should check that the model really returns an empty path in that case. A test should check two things. An unsaved design either omits the Case section or shows no file. A saved case shows its file path and particulars in the copied text.